The dialog skin and the control skin each carry their own copy of the same plumbing. Both have a message-handler table with a hand-written lookup loop, the subclass and unsubclass logic, the call to the previous window procedure, and a check for whether the object still stands for its window after a message may have destroyed it. The two copies have already drifted apart in names and in small details, and every fix has to be made twice. I want one shared implementation that both use, with no change in how dialogs and controls behave.

Today SkinDialog and SkinControl each keep a window_ handle, a procedure_ swap, an owner_ reference and a detaching_ flag. Each one declares its own Handler type and walks its kHandlers array in WindowProc, calling the member pointer when the message matches. SkinDialog then walks a second table, kFrameHandlers, but only when IsFrameSkinned() holds. Both classes implement CallPrevious the same way, through procedure_.CallPrevious. The liveness check differs between them. The dialog has a const member Serves that compares owner.FindDialog(window) with this. The control has a static StillAttached that takes an explicit self and compares it with owner.FindControl(window). The control also layers CallPreviousAndStay and SendAndStay on top of that check.

The duplication causes drift. SkinControl::Subclass refuses a null or dead window, while SkinDialog::Subclass installs unconditionally. Both Unsubclass methods set detaching_, but only the dialog returns early when window_ is null. I want a SkinWindow base that owns the handle, the procedure swap, the owner, detaching_, Subclass, Unsubclass, CallPrevious and a StillAttached(owner, window) member. It should also provide a templated Handler<T> with a Dispatch helper. The helper reports through a bool and an out-parameter whether a table matched, so each WindowProc can chain tables and then fall through to its own default. I still need to check how the base decides liveness without knowing the concrete kind. A virtual lookup per kind is probably the cleanest route. I also still need to check which of the two Subclass guards the base keeps.

I am choosing a templated handler table over one shared non-template Handler with a cast to the base. Member pointers to SkinDialog or SkinButton methods cannot sit in a table of base member pointers without casts. The template keeps each table typed to its own class, so a wrong entry fails at compile time. I am also not folding the frame table into the main table with a per-entry predicate. The two-step condition in SkinDialog::WindowProc keeps the order explicit: the general handlers win, and the frame handlers are consulted only when the skin provides caption and frame images.

The dialog's Unsubclass needs care. Its ordering is deliberate: the dialog's own procedure goes back first, so it sees the size change and lays out its standard frame again. So I call SkinWindow::Unsubclass() first and only then check window_ before RemoveShape and the resize back to UnskinnedRect(). That depends on the base Unsubclass setting detaching_ and tolerating a null window_, which I need to confirm. Every Serves call in the dialog becomes StillAttached with the same arguments and the same sense. That covers OnInitDialog, OnSkinChanged, OnSize, OnSetText, OnActivationChange, OnNcLButtonDown, OnEnterSizeMove and TrackCaptionButton. Callers must go on capturing owner and window in locals before sending anything, because this may be gone afterwards.

Elsewhere, SkinControl's header switches from the procedure-swap include to the new base header. Its constructor forwards owner to SkinWindow, and WindowProc becomes an override. The copy bans, Window(), PreviousProcedure() and Detaching() move to the base. Button and other control kinds change their table types to SkinWindow::Handler<Kind> and use Dispatch. CallPreviousAndStay and SendAndStay leave SkinControl. Where they end up, and whether every current caller still compiles, needs a look across the control kinds.

Tests should pin down behaviour, not structure. A dialog message handled in kHandlers must never reach kFrameHandlers. Frame messages must reach the previous procedure when the frame is not skinned. Unsubclassing a dialog must restore its procedure before the unskinned resize, and must not touch anything when the window was never attached. A handler whose previous procedure destroys the window must return without touching the object. A control given a null or dead window must not be subclassed.